Today the launcher lets the embedded Firebird engine keep its lock files wherever the engine chooses by default, which is probably a location other users or other runs can reach. Each launcher run should use its own private lock folder for this user. If that folder cannot be set up, the launcher should stop with the usual error before touching the installation.

Both start paths in main follow the same shape. One reports on stderr with "Fehler: %s", the other uses ShowErrorBox. Each takes an InstallationLock on the application folder inside a try block and returns 1 if that throws. Nothing decides where Firebird puts its lock files, so the engine falls back to its own default. The other programs of the suite are getting the same treatment. MigrationControl will hand a lock folder to ovDataCopy and ovImgCopy through FIREBIRD_LOCK, so the launcher should set up its own folder as well.

I declare a std::optional<EngineLockFolder> next to the lock in each path and emplace it right after the installation lock, inside the same try. Setting the environment by hand would duplicate the private-folder checks that Platform now provides. Keeping it in the same try means a failure reaches the user in the same way and with the same exit code. In the GUI path, a folderProblem still throws before either lock is taken. Because the object lives in main's scope, the folder lasts for the whole run and is removed at exit. It goes away before the installation lock does, since it is destroyed first. A test should check that a failed setup produces the error and exit code 1, and that nothing of the installation is touched after that.